Every time a client dataset reads its rows or applies its change log through a provider, the main thread stops until the database answers. On a slow or remote server the whole application freezes for that time. I want a non-blocking way to do both, `FetchAsync` and `ApplyUpdatesAsync`, with the completion callback run on the main thread.

The rules for these calls:
- A failed fetch leaves the dataset as it was.
- Records cannot be edited while an apply is in flight.
- An apply that returns after the log has been reset or undone leaves the log alone.
- A dataset that has been freed never receives its callback.

Today `TClientDataSet::ApplyUpdates` does everything in one synchronous pass:
- checks browse mode and clears `updateErrors_`;
- returns 0 on an empty log;
- resolves the provider;
- builds the delta from `originals_` and `log_`;
- calls the provider's `ApplyUpdates`, which runs its statements on the connection's session in place;
- merges the results.

Opening and refreshing likewise reach `GetRecords` through `fetchPacket`, so they also wait on the database. The cause of the freeze is simply that the provider interface has only blocking calls. Nothing lets a provider say "the rows are ready" or "the apply finished" later.

I add the non-blocking forms at the provider level first.
- `FetchAhead` makes the rows ready, so that a `GetRecords` called during its done hands them over without waiting.
- `ApplyUpdatesAsync` hands per-record results and any whole-apply failure to a callback.

Neither raises; failures travel as an `exception_ptr`. The base class gets defaults: `FetchAhead` reports done at once, since there is nothing to prepare, and `ApplyUpdatesAsync` probably just runs `ApplyUpdates` and forwards results or the caught exception. With these, every existing provider keeps working unchanged. The SQL provider overrides both. Because datasets belong to the main thread, it snapshots what it needs into a plan on the caller's thread, and only the transaction runs wherever the session lives.

On the client side I do not want a second copy of the delta building and result merging. So I split the current `ApplyUpdates` into two parts:
- `pendingChanges` fills a `Pending` holding the delta, the ids of its records, and the records that ended up unchanged;
- `takeResults` merges the provider's results into the log and raises the first failure.

The synchronous apply becomes these two steps around the blocking call. The asynchronous apply keeps the `Pending` alive across the callback and runs `takeResults` inside a try, handing any exception to done. Running the whole existing `ApplyUpdates` on a worker thread would be simpler to write, but it would touch the dataset off the main thread, so I rule it out.

The hard part is what may happen while an apply is in flight.

Edits must be refused, so `GetCanModify` also returns false while `applying_` is set. A second apply does nothing except call its done with null.

Undo, cancel, merge, close, reopen or refresh can still change the log. So I add a `logEpoch_` counter, bumped in `InternalOpen`, `InternalClose`, `InternalRefresh`, `UndoLastChange`, `CancelUpdates` and `MergeChangeLog`. An apply that comes back to a different epoch leaves the log alone; the ids it sent no longer mean the same thing. The dataset may also have been freed before the callback arrives. The callback needs a liveness guard, probably a shared token the destructor clears, so done is not called in that case.

For `FetchAsync`:
- a closed dataset opens on the fetched rows;
- an open one reads them as `Refresh` does, so the `ApplyBeforeRefresh` refusal for a non-empty log presumably still applies;
- with `reopen`, the dataset closes and reopens with the cursor on the first row;
- a fetch failure must leave the dataset exactly as it was.

Tests should pin down several things:
- An asynchronous apply merges the log exactly as the blocking one does, including `UpdateErrors`.
- `Applying` is true and edits are refused until done runs.
- A second apply gets done(null) and changes nothing.
- After a `CancelUpdates` during the apply, the log is not touched when results arrive.
- Freeing the dataset mid-apply means done never fires.
- A failing fetch leaves an open dataset's rows and position intact.
- A reopening fetch lands on the first row.
- A provider without overrides behaves through the defaults.